After "Nyt spil" (Ctrl+Shift+N) or pasting a bare deal string, "Spil nummer" is empty. Tabbing from it into "Giver/zone" should leave that field alone, but today it probably tries to read the empty board number as an integer and brings up an error box. The user has done nothing wrong, and any dealer/zone already typed must survive. When there is no board number, and blanks count as none, entering "Giver/zone" should do nothing: the text stays as it is and no message appears.

On entry to "Giver/zone", Edit38Enter passes Edit37's text to text::StrToInt and, if deal::DealerVulnerability gives a value for that board, writes it into Edit38. An existing row shows that "5 " with a trailing blank produces the box "'5 ' is not a valid integer value.", so an empty or all-blank number very likely goes down the same path and complains. "Nyt spil" empties the board number, and a pasted deal string brings none, so an ordinary workflow trips over this.

The fix is an early return in Edit38Enter when the trimmed board text is empty, checked with text::TrimmedView. I keep the "5 " case and the prompt text reporting an error as they do now, because those are malformed numbers rather than missing ones. Quietly using TryStrToInt for every bad input would hide those messages, so only "no number at all" gets the quiet path. While I'm here, the places that read the board number for the picture file name (savePictureClick) and for choosing a game from a file (readChosenGame) should take it from dealFields()[37] rather than from Edit37->Text() directly, probably so they don't pick up the field's prompt text.

For tests, the existing table of board-number cases gets rows for an empty board and for blanks only, both leaving the field untouched with no box. A new data-driven test, giverZoneWithoutABoardNumber, covers "Nyt spil" and a pasted deal string, each with and without a dealer typed beforehand ("S/NS", "V/Alle"). It tabs from Edit37 into Edit38 twice. Each time it checks that focus lands on Edit38 and that the text equals what was typed, or is still empty, and at the end it checks that no box appeared. For the paste case it also confirms Edit17 holds the pasted north hand, so we know the deal really went in.